When a DXF record has blanks or tabs around a number or handle value (group codes 10, 20, 70, 40, 340, 310, for example), the reader should still keep the value as read. On save it should write the number without the blanks. A text value keeps its tabs, which are written as control characters. Files from other writers often carry such padding, and it should not cause faults or lost data.

The DXF repair tests check that files with faults are read, mended with a warning, and saved soundly. They cover dictionaries and handles, but no case checks values with surrounding whitespace. Numeric and handle parsing probably rejects or misreads a value such as "\t5", "6 " or "\t-1.5e3 ". A text value like "\ta b\t" has to keep its tabs, and the writer should emit each tab as a caret control character. I should look at where group values are parsed. Numeric, handle and binary group codes should be trimmed before parsing, while string codes stay untouched. That is better than trimming every line, which would damage text.

I'm adding a case to kCases. A THING entity carries padded values for codes 10, 20, 70, 40, 340 and 1, and an unpadded value for 310. The case expects no warning and checks that savedText contains the trimmed numbers, the handle 0, the binary AB, and "^Ia b^I". The expected output keeps -1.5e3 exactly as written. That shows the reals are round-tripped as read rather than reformatted, and the test should pin that down.